Today a label job can only grow one line per call. Printing many labels of one product means one round trip and one job redisplay per copy. Users need a way to add a given number of copies of a line to the desktop's job in one step, all or nothing.

Right now appendLabelLine adds a single line. Inside runOperation it probably takes nextCode for kTabela and inserts one row with insertLabelLine. Then it calls showJobAgain and returns the CODIGO. Calling that in a loop for N copies would run N operations and refresh the job N times, and a failure partway would leave a partial job. I'll add a sibling that takes a count. It reads nextCode once, minus one, as the running "last" code, then inserts count rows with ++last inside a single runOperation and refreshes once at the end.

Reading nextCode only once relies on the job belonging to this connection: no other desktop takes its codes, so pre-incrementing locally can't collide. The header comment states that assumption. With count of zero or less, the loop does nothing and the function returns the highest existing code, and the declaration says so. A test should cover a run of several copies, checking consecutive codes and that the return value is the last one. It should also check that count zero leaves the job unchanged and returns the prior highest code.